The schedule wizard test about the check boxes and the weekly day list also asserts the exact wording of the day and time entries ("Monday", "Noon", "Midnight" and so on). Any change to that wording breaks a test that is really about which controls show and hide. It should only confirm that both lists are filled when the page loads.

Right now CheckBoxesKeepEachOtherApartAndTheDayListFollowsWeekly finds the DayOfWeek and DailyTime combo boxes on the current page. It checks that they hold 7 and 24 entries, then compares the first and last day names and three time labels against fixed strings. The test's subject is how the check boxes exclude each other and whether the day list and its label show only for weekly. The label spellings are a separate concern, so a rewording of "1:00 a.m." or "Noon" would fail this test for reasons unrelated to its name. I want to keep the count checks, because they still prove both lists are filled as the page loads, which the visibility assertions after them depend on. I will drop the string comparisons. If the exact wording matters, it belongs in a test of its own, and I still need to check whether one exists.

I will collapse the lookups into direct findChild calls with a short comment, and switch ASSERT_EQ to EXPECT_EQ, since nothing else dereferences the locals afterwards. The QTabWidget include looks unused in this file, so I will remove it and confirm the file still compiles without it. All the Shown checks stay as they are.